Loading a SEQ data file overwrites my sequencer settings (cycles, pause, window), and saving a loaded three-parameter set again writes my live sequencer values and parameter count instead of the file's. A file's values should travel with its data, not change my sequencer.

Today the reader stages the file's cycles, pause and hide-window values straight into the live `m_seq`, so opening a file silently changes the next SEQ run. The writer's `ParameterCount` and `WriteParameterTags` also read `m_seq`. Because of that, a set whose curves carry three values is saved with one parameter as soon as the user's `runExecutable` is off. The cause is that a single structure serves two roles: the user's settings and the description of the data on screen. I'd rather split them than copy the file's values into `m_seq` and restore them later. I'll add a per-data-set record, `m_seqDataSet`, in `CHistogram`. The reader fills it, a SEQ run snapshots `m_seq` into it, and `ResetForNewDocument` clears it.

The run start in `CheckSeqStart` and the tests that set `m_seqData = 1` by hand need to go through one entry point, `BeginSeqDataSet`, which also fixes the parameter count: 3 with a program, otherwise 1. Only the parameter labels and parameter 2's value should still reach `m_seq`. The `ParValue%d` buffer grows from 16 to 24 as well. Tests should pin down three things: a load leaves the user's cycles, pause, window and program untouched; a resave is byte-identical with three parameters; and a later SEQ run replaces the loaded set's values with its own. Separately, I'm adding a way for a time-tagged run to take its marker edges, enables and holdoff from the profile. Where it gets called still needs a look.